In the step sequencer dialog, the playback cursor runs ahead of the sound. The timer computes each tick some tens of milliseconds before that tick reaches the speakers. The sweeping bar moves as soon as the timer reports the tick, so it visibly leads the clicks. The bar should instead reach each frame at the moment that tick is heard. Losing a tick now and then should only skip a picture and must not put the cursor out of step. Stopping has to stay prompt even when a frame is waiting to be shown.

Right now SignalCursor only bumps tickSignal_ and notifies. CursorThread waits on that counter, works out how many ticks arrived since it last looked, and advances the frame by that many, modulo framesPerLoop_. Every frame therefore goes up the moment the timer thread signals. The timer runs ahead of the audio output, so the bar always leads by the output latency. The counter also carries no time information, so the cursor thread cannot know when to show anything.

So each tick has to carry two things: its heard time and its index. On the timer thread I read Platform::CurrentTickHeardTime(). Outside a tick context that returns 0, and then I fall back to Platform::Clock::Now(). I take an index from a relaxed fetch_add on a new tickCount_. I push both into an SPSC queue of 256 entries, because SignalCursor must not lock or allocate and it has exactly one producer, the timer thread. The header contract becomes "one thread at a time" instead of "any thread". I still bump tickSignal_ and notify, so the consumer wakes up. The frame comes from the tick's index rather than from a running sum. If the queue is full and a push is lost, the next tick that is pushed still lands on the right frame and only the lost tick's picture is skipped. I put the drawing part into ShowFrame(tickIndex, barX, barHeight) so the loop stays readable.

The cursor thread pops a tick and then sleeps until its heard time with Platform::WaitWhileEqualUntil on tickSignal_. Later ticks wait in the queue meanwhile. StopCursor also bumps tickSignal_, so a pending wait ends early and the PlayingFlag check exits the loop. When the queue is empty, the thread waits on the counter exactly as it does today. StartCursor has to drain stale ticks and reset tickCount_ to zero; otherwise a new run would start mid-loop. A related problem is that an earlier run's Stopped event could land in the next run. So the dialog's Play should drain its event queue first. OnStopped coming from the timer thread should post an event so the GUI thread calls metronome_.Stop().

For the test, the dialog test should drive OnBeat inside a TickContext. For the first tick, heardTime is set 1.5 seconds in the future. It should then assert that CursorFrame() is still -1 right after the call, and that the frame arrives later. The remaining ticks use the current time and should step through tick % loop as before.